When the keyboard focus is in an editable text field, such as the receive frequency in the channel editor, Ctrl+Z and Ctrl+Shift+Z never reach the image's undo history. The field keeps the keys even when it has nothing of its own to undo or redo. Those keys should undo or redo the image edits in that case. Once the user has typed in the field, they should still take back that typing first.

Right now EditActions wires the menu's undo_ and redo_ actions to UndoHistory and keeps their states current. Before any shortcut fires, though, Qt sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for its own undo and redo keys, so the application shortcut never triggers. This happens even when the field's own undo stack is empty, so the history seems dead whenever the cursor sits in a field. The fix is an application-wide event filter installed on qApp from the constructor, with eventFilter declared in the header. On ShortcutOverride for a QLineEdit that is not read-only, it builds a QKeySequence from the key combination. If that sequence is among undo_'s shortcuts and isUndoAvailable() is false, or among redo_'s and isRedoAvailable() is false, it ignores the event and consumes it so the menu entry takes the key.

I match the actions' shortcuts() rather than hard-coding Ctrl+Z, so other bindings keep working. Any other event, widget or key passes through untouched. The test should do several things: focus Text_RX_Freq, press Ctrl+Z and see the name go back to CH4, type a digit, then check that Ctrl+Z removes only that digit and leaves the name as it is.